The test sources have drifted from the formatting style the rest of the project now follows. Access specifiers such as `protected:` sit flush with the class keyword, short `for` loops keep their body on the same line, and several long initialisers, loop ranges and `EXPECT_EQ` calls run past the narrower line width. Running the formatter over these tests therefore produces noise, and any formatting check flags them. I want this track map test file, and its sibling test files, to match the project style exactly, with no change to what any test checks.

The track map tests are correct as they stand, but their layout follows an older style. The `TrackMapTest` fixture puts `protected:` at column zero. The loops that check the pens and widths of the marker's lines keep each `EXPECT_EQ` on the loop's own line. The `TrackMap map` member's `.tracks_dir` initialiser is wrapped so that its continuation line runs past the current column limit. The cursor loop in `MarkersNeedACursorAboveZeroAndASampleThere` aligns its pairs and trailing comments in a way the formatter no longer produces. The other test files, the AI line parser, the outline parser and the view menu, show the same pattern. So this is not a single odd file: the whole test tree was formatted under different rules.

I could hand-edit only the lines a check complains about. I would rather run the project's formatter over each test file and accept its output as it is. That keeps the result reproducible, and the next formatter run will be a no-op. The changes follow a few rules. Access specifiers get a small indent relative to the class keyword. Short loops always put their body on its own line. Long expressions break at the assignment or after the opening bracket, not deep inside. Trailing comments get realigned to match the new breaks.

The main risk is the trailing comments inside braced lists and string concatenations, such as "beyond lap 2: in lap 3" and "beyond the last sample" in the cursor loop. They explain particular entries, so after rewrapping I need to check that each comment still sits beside the pair it describes. The cursor loop is the case to watch: the lap 3 pair and the `200.0` pair must keep their comments. The wrapped initialisers need the same check, since the formatter only moves whitespace and should not change which object `random_seed()` belongs to. Nothing outside whitespace and line breaks should move. The string literals, the numbers such as `radius`, `arm` and the widths 3, 1 and 4, and the order of cases all stay the same.

No new test is needed, because behaviour does not change. What pins this down is that every test still compiles and passes with the same results, and that running the formatter again over the test files reports no differences. I'll check that the other test files were formatted with the same settings, so the style is consistent everywhere.